Deleting a track, album or playlist can free a record that the player is still playing or that sits in the play queue. Today an owning list frees its records outright when they are deleted or cleared, and the queue owns nothing. So whatever still points at the record is left with a dangling pointer. We want a record to stay alive as long as anything still plays or queues it, and to be freed once the last user lets go. This should replace the separate "retired records" bookkeeping the stacker uses now. The stacker tests should show that a deleted node's record survives while something else holds it.

Right now `TcustomTaggerList` frees records directly. When `m_ownsRecords` is set, `ClearRecords` walks `m_records` and deletes each record, and then clears the vector. `Delete` takes the record out with `TakeAt` and deletes it. `Remove` erases the record from the vector and deletes it. Nothing asks whether the player or the queue still refers to that record. `TtaggerQueue` turns ownership off, and `Pop` hands out a raw pointer. The stacker gets around this by passing its deletions through a retired-records object, so records linger instead of being freed. That object only delays the problem and has to be threaded through everything.

I want shared ownership that is counted on the record itself. `TcustomTagger` gets a holder count. A list that owns its records holds each one on `Add`. Deleting or clearing releases the record instead of deleting it, so the record is freed only when its last holder lets go. The player and the queue hold a record through a small reference type. A fully generic shared_ptr would mean rewriting every raw `TcustomTagger *` in the lists and tree nodes. An intrusive count keeps those pointers as they are. The count is not atomic, which fits, because all of this lives on the GUI thread.

`ClearRecords` needs care. Releasing a record may destroy it, and that destruction could reach code that looks the record up in this same list. So I swap the vector out with `std::exchange` before releasing anything, and the list is already empty while records die. `Delete` and `Remove` share one `DeleteAt` that takes the record out and releases it if the list owns it. `Remove` keeps its current behaviour when the record is not in the list: nothing is freed and `Changed` still fires.

Toggling ownership has to move holds, not just flip a flag. Starting to own means holding every record that is already in the list. Stopping means dropping those holds without freeing anything, because the caller takes the records over. `TakeAt` stays as it is, so for an owning list it passes its hold on to the caller. The queue now owns its records, so `Pop` wraps the taken record in a reference and then drops the list's hold. Any other caller of `TakeAt` on an owning list still needs a look, because each one now has to release what it takes. Code that edits `MutableRecords` directly also skips the holds and needs checking.

There is another gap. `AddFile`, `AddCopy` and `LoadListFile` create records and push them into the list even when the list does not own them, and then nothing ever frees them. I route all three through one `Adopt`. It adds the record only when the list owns records. Otherwise it returns null and lets the `unique_ptr` free the record. `LoadListFile` has to skip records that come back null instead of dereferencing them.

The stacker test should hold a record the way the player does. After `DeleteNode` removes that track, the test checks that the record is still readable and that `Holders()` is 1. It should also check that deleting the same stale node again changes nothing, and that deleting a playlist that is already gone does nothing. The test no longer needs the retired-records object, so `TcdStacker` is built from the data folder alone.